While both keys of a Shift, Ctrl or Alt pair are held, releasing one of them clears that modifier's bit in the emulated keyboard matrix, although the other key is still down. The bit should stay set while either the left or the right key (AltGr counting as the right Alt) is held.

Today the key handler takes the event's modifier state and forces the flag of the key's own modifier to match press or release. Releasing one Shift therefore clears the Shift bit of row 11 even while the other Shift is held. To keep the bit set, I need to track which keys of each pair are down, left and right separately. That means telling the two keys of a pair apart. The Qt key code cannot do this for Shift or Ctrl, but the native scan code can. I only trust the scan code when VirtualKeyFromScanCode recognises it. In that case I subtract 8 to get the evdev code and compare it with 54, 97 and 100. Otherwise I fall back to Qt::Key_AltGr.

One edge case remains. Without a usable scan code, both Shift keys and both Ctrl keys look like the left one, so they still cannot be told apart. The header comment should say so. The handler has to become a class that holds the left and right held bits, and ReleaseAllKeys must reset them. Tests should pin down the following. A right-key scan code gives true and a left-key scan code gives false. AltGr without a scan code gives true. Shift without a scan code gives false.